In the create dialog, pressing Esc does nothing; it should close the dialog the way the Close button does. Also, when "Copy project files" targets a folder that no longer exists, the failure message names the find file twice. Each file that could not be stored should appear only once, so the report is clear.

Today BitBtn2Click runs SyncProjectFiles into the chosen folder and collects the names it could not store. It then always calls Files::CreateEmptyFile for kFindFile and adds kFindFile to the list if that fails. SyncProjectFiles can itself report the output folder's find file as failed. When the folder is gone, both steps fail, so kFindFile is listed twice. I only create the empty find file when Files::FileExists says it is missing, so a find file that was already copied is left alone. I also call removeDuplicates on the list. That covers the gone-folder case however the duplicate arises, and is simpler than checking the list before each append.

For Esc, the form base now offers SetCancelButton: Esc that no other control takes clicks that button. I set BitBtn4 (Close) as the cancel button here, and the entry form gets its Abort button the same way. Tests should pin down two things. Esc pressed on FileListBox1 hides the dialog. After choosing a missing folder, the last message box text contains "qor.fnd" exactly once.